The language editor remembers its position and size in the project's .ini file, but it does this with its own copy of the placement code, which behaves differently from the placement store the debugging windows use. When the editor opens maximised, it ignores the saved placement entirely. Un-maximising it then does not bring back the size and position the user last left it at. All child windows should remember and restore their placement the same way, so the editor's behaviour matches the others and a later fix to placement only has to be made once.

Today the editor has four private helpers: `placementSection`, `frameOf`, `restorePlacement` and `savePlacement`. `afterCreate` calls `restorePlacement`, which reads the "<objectName>Placement" section. It gives up if the section is missing, if the width or height is under 50 or over 10000, or if the frame is maximised. Otherwise it resizes and moves the frame. `FormClose` calls `savePlacement`, which writes Left, Top, Width and Height of the frame. It writes nothing when the project .ini does not exist. The debugging windows already use `restoreWindowPlacement` and `saveWindowPlacement`. Those live in the runner placement code and read the same kind of section. They handle a maximised frame by calling showNormal, applying the stored geometry, and calling showMaximized again. So the two copies disagree, and the editor's copy is the weaker one.

I want a single implementation under core/ui, in window_placement.h, that both places include. The runner placement header keeps re-exporting it so the debugging windows' callers do not change. I don't want to keep patching the editor's copy: that would leave two stores to keep in step. I also don't want the editor to include the online runner header, because a core UI window should not depend on the debugging windows' module.

The editor's `frameOf` only treats the parent as the frame when it is a QMdiSubWindow. The old runner version took any parent. I need to check that the shared version picks the MDI sub-window for the editor, otherwise the wrong widget's geometry gets stored. I keep the editor's own `frameOf`, with a comment, in case other code in this file still uses it. That needs a look, and if nothing does, it should go. `saveWindowPlacement` takes a const pointer, and passing `this` from the non-const `FormClose` is fine.

Tests should pin down a few cases. Opening the editor maximised with a stored section leaves it maximised, and un-maximising returns it to the stored geometry. Sizes outside the allowed range are ignored. A missing section leaves the window alone. Closing with no project .ini writes no file. Closing normally writes the four keys under the same section name as before, so existing project files keep working.